This test file has a statement in the short-text hand profile test that runs past the project's formatting width, while neighbouring sources are being reflowed to match the formatter. Bring the test in line so that formatter checks stay clean and its behaviour stays unchanged.

The ShortTextGivesDefaultOfSideRead test builds its input by prefixing "{L}" to an enclosed, serialized default left profile. It then passes that string to HandProfile::Deserialize, all on one long line. Other sources in the same pass are being reflowed by the formatter. For example, the thumb arrays in the interpolator are being repacked, and long one-line serialize expressions are being replaced with chained builder calls. This test line is longer than its neighbours and probably trips the same formatting check.

I only break the declaration after the assignment and indent the Deserialize call on the next line. The input text stays exactly the same, and so does the log capture at the Errors level. The assertions are unchanged: isRight is false, the result equals HandProfile::Default(false), and the captured log is non-empty. Because nothing about behaviour changes, no new test is needed. What matters is that the existing expectations still pass against the reworked deserializers elsewhere.